A request object can only give its reply body back as a copy. When webRequest runs on an object it creates itself and drops straight after, a reply of megabytes is copied for nothing. Callers need a way to take the body over in one read, leaving the object empty. When the caller supplies its own object, that object must keep its body.

Today responseBody() is const and returns a copy of the Impl's body_. webRequest calls it even for the object it creates for itself and releases right after, so a large reply is copied once for no reason. I'm adding takeResponseBody(), which moves the body out through an Impl::takeBody that swaps body_ for an empty ByteArray using std::exchange. Anything read afterwards sees an empty body. I won't change responseBody() itself, because readers rely on reading it again and again, and on copies of the handle sharing one object. An empty reference returns an empty ByteArray, the same as responseBody() does.

In webRequest I take the body only when options.requestObject is unset. A caller's own object keeps its body so the caller can still read it. The tests should check that responseBody() can be called twice, that the take returns "missing", that the body is empty after that, and that the take on an empty reference yields an empty result.